Edits that both remove something and put text in land inconsistently. When the new text lies after what is removed (further down, or to the right of a column block), it goes in first. Any padding it needs can then shift what is about to be removed. A column block put after a removal is placed by one column for all its rows, so rows whose lines are short or hold tabs land in the wrong place. I want every such edit to give the same result as removing first and then inserting where the place ends up, whether padding is tabs or spaces.

Today `Edit` picks an order with `PutComesFirst`. When `at` lies after what goes, the text is put in first and the removal follows; otherwise the removal runs first and `PlaceAfterRemoval(plan, place)` moves a single position. Strings and lines that land past their line's text take a side path, `PlaceBeyondText`. It works out how many columns past the text they should sit and subtracts any block columns that lay there. A column block that comes goes through `InsertColumnBlock`, which turns one column into an index separately on each row it touches.

The order itself is the problem. Putting first means padding a short line out to `at`, and that padding can be tabs. Once a row holds new padding or new bytes, the removal that follows is measured against changed text, so what goes can slide. The single-position carry also cannot describe a column block, whose rows each need their own byte index, and those indexes change in different ways when a block is cut from some of those rows. I could keep the two-branch scheme and patch each branch, but the special cases would keep multiplying. I will always remove first instead, and work out where the text goes before anything changes. `PlaceOf` gives the position plus a byte index for every row the put covers, and `PlaceAfterRemoval` carries those indexes past the removal. `PutText` takes that place. For column blocks, the row loop of `InsertColumnBlock` moves into `PutColumnRows`, which takes the precomputed indexes, so `InsertColumnBlock` and the edit path share one body. `PutComesFirst` becomes `PlaceFollowsRemoval`, since it now only answers where `at` lies. `PlaceBeyondText` goes away.

The carry has subtle edges. An index past a line's text is kept as if the line were padded with spaces, so one byte stands for one column. When a block is removed from that row, `CarryPastColumnBlock` subtracts the block's width in bytes from indexes at or past its right edge and pulls indexes inside it back to its left edge. Rows below the last line have no line, so `RowIndexes` uses the column itself, as on an empty line. Row zero keeps the exact index of `at`. For text removal, the end line's rest joins the start line, so a place on the bottom line has to move onto the top line with its index shifted. The same has to hold when that index lies past the text.

Elsewhere, the undo record for a block insert now takes the first row's index rather than the position's index. `ChainsWith` moves out of the class to a free function next to `UndoLog`, probably so the log can use it to trim whole steps. Callers inside the class still need a look to make sure they reach the free function.

Tests should cover several cases. Moving a column block right on the same rows, where some rows are shorter than the target column. The same move on a file that pads with tabs, checking that what goes is exactly the original block. A block put past the last line. A string put past the text of the bottom line of a multi-line removal, which should land as many columns past the joined text as it was before. Each case should also be undone and redone.